The setup dialog's report system can be read and swapped from outside after construction, even though the setup hook already passes it in when it creates the dialog. That invites changing it while the dialog is showing. The report system should be fixed at creation and kept internal.

Right now TdtSetupForm takes a TReportSystem* in its constructor and stores it in the private ReportSystem_. It also has a public ReportSystem() getter and a SetReportSystem() setter. The setter means the pointer can change after the form is built. Choices are checked by allows(), which treats a missing report system as permitting everything, so a late swap or a reset to null could silently change which options are allowed partway through. The comment on the accessors says the setup hook sets the value, but the hook already creates the dialog and passes the system into the constructor. I'll drop both accessors and keep only the constructor path. That is better than making the setter private, because nothing inside the class needs to reassign the pointer.

I'll move the explanation to the field itself: it is given by the setup hook that creates the dialog. PreviewSetup stays public, since the hook clears it before every show. I still need to search the project for callers of ReportSystem() or SetReportSystem(), probably in the hook, and change them to pass the system through the constructor. Tests should check that a form constructed with a report system uses it in allows(), and that a form constructed without one permits every choice.